`qbbtool page` holds several full copies of a page's pixels at once before it writes the PNG, and `unpack` does much the same for its BMPs. Large pages can therefore fail under tight memory limits. Writing a page should cost roughly one pixel array's worth of memory.

Today RunPage builds an RGB32 QImage from the page through PagePicture, which copies the pixel array. It then clears page.Pixels, but only after both arrays have existed together. Next it converts the picture to RGB888, which is a third buffer. Finally WritePictureFile encodes the whole PNG into a QByteArray before replacing the file, so the encoded file also sits in memory. Unpack has the same copy-then-encode pattern with BMP. I want the picture to share page.Pixels in place: flip the rows top-down and force the alpha byte opaque. The page then must outlive the picture, which holds here because the page stays in scope while the picture is const. I also drop the RGB888 conversion, since RGB32 is opaque and PNG encodes it directly. Encoding should stream into the replacement file's descriptor rather than into a byte array.

Edge cases: an empty page, and a pixel array shorter than the page size plus one. Both must still give a null picture, so the "empty page" message stays. The header, unpack and thumbnail need the new function names, and WritePictureFile must go through a file replacement with an fd. Tests should pin two things. First, the shared picture equals what PixelsToPicture produces and points at page.Pixels' data. Second, page, unpack and thumbnail on a 6000 × 5000 page succeed under a limit of five bytes a pixel plus 64 MiB.